The lightning effect keeps its process-wide state scattered across several separate globals: the running bolt's fields, the array of bolt frames, and the colour path. Its entry points are also named in a different style from the other effect modules, which are moving to one aggregated state object per module and lower-camel-case start, step and helper functions. The lightning module and its tests should follow the same convention. Everything the module keeps should be reachable from one place, so tests and readers find it consistently. Behaviour must not change.

Right now the lightning module exposes `Lightning` as a `LightningState` holding only the running bolt: `clock`, `currentFrame`, `screen`, `frameCount`, `leftward`. Next to it sit `BoltFrames[kBoltFrames]` and `LightningPath` as separate externs. The functions are `StartLightning`, `StepLightning`, `BoltCap` and `ShutdownLightningModule`. The cell cap and the per-cell "already taken" scratch buffer are probably file-level statics in the implementation. The tests poke at all of these directly, for example setting `Lightning.frameCount` or `Lightning.clock`, or filling `BoltFrames[0].cells`.

The other modules are being regrouped. Bursts gets `Bursts.run`, `Bursts.risePath` and `Bursts.fadePath`. The tracers move under `Engine.tracers`, the counters under `Effects.counters`, and the callbacks under `EffectCalls`. Functions such as `seedRandom` and `initEvaluatorSeeded` become lower camel case. Lightning is now the odd one out, so I'm bringing it in line.

I'll rename the current struct to `LightningRun`, the part zeroed at every start. A new `LightningState` will hold `run`, `frames`, `path`, `cap`, `taken` and `takenSize`, with `Lightning` as its single instance. The split matters. If start zeroed the whole `LightningState`, it would wipe the frames' `cells` pointers, the path and the cap that init set up. So only `run` gets reset, and the frames keep their allocations.

One option is to make the module a class with member functions and an instance passed around. That doesn't fit here. The effect table stores plain start/step function pointers and calls them without any context, so the state has to stay process-wide. I'll say so in a comment on the extern.

The start, step, cap and shutdown functions become `startLightning`, `stepLightning`, `boltCap` and `shutdownLightningModule`. `InitLightningModule` keeps its name, because the registry and the other modules' init functions still use the capitalised form. The header needs `<cstddef>` for `size_t`. The implementation file has to move its statics into the struct and reset `Lightning.run` instead of the whole state. Every other caller also needs updating, including the registry test's expected starter/stepper table.

In the lightning tests, every reference moves to the new names, and no expected value changes. The init test still checks the path at 0.5, 1 and 1.75 and `boltCap()` equal to 16 × 8. With a 240-column screen, the cap is still 240 × 8. Frame counts still fall between 16 and 47, and frames at or past `frameCount` still have a count of 0. That last check pins down that zeroing only `run` at start still leaves unused frames empty. It probably means start or the frame builder clears frame counts itself, which I need to confirm in the implementation. The draw fixture writes into `Lightning.frames[0]` after `startLightning` and overrides `run.screen` and `run.frameCount`, so the cell storage must survive a start. The speed test sets `run.frameCount` and counts `stepLightning` calls to the end. The screen test checks that only `Buffers[Lightning.run.screen]` is drawn on. These tests also pick up `seedRandom` and `initEvaluatorSeeded` from the shared renames.